Several UI test fixtures (LargeScreen, WindowFit, WindowManners) each copy the same steps to make a fresh database in a temp folder, start the Program with scripted dialogs and close the main window at teardown. This setup should live in one shared fixture so the copies stop drifting apart.

Today LargeScreen checks that the primary screen is at least 1920 wide. Then it calls fresh_database on commandsbackup.mdb in its TempDir and builds a Program from the folder path, registry.txt and ScriptedDialogs. It asserts that Main() succeeds and keeps main_window(). TearDown closes main when it is set. WindowFit and WindowManners do nearly the same, but WindowFit's teardown asks program->main_window() again instead of reading the cached pointer. WindowManners also carries a start() helper for launching a sublab. The copies have already begun to drift.

I'll move the folder, dialogs, program and main members, the startup and the teardown into a shared StartedProgram base under support. LargeScreen then keeps only its screen-width assert and calls StartedProgram::SetUp() after it. WindowFit copies its program files before delegating, so the base's setup must work on a folder that is already filled. Each fixture that overrides SetUp does its own preconditions first and then calls the base's SetUp. start() probably moves to the base, since WindowManners still uses it, and that needs checking. The existing tests serve as the check that the refactor keeps their behaviour.